Text imports always decode files as CP932, and they say nothing when bytes are invalid and get replaced. Readers need to choose the encoding or have it detected, and need to learn how many characters were replaced. Some also need the raw bytes afterwards so they can decode the file again as another encoding. Otherwise mis-decoded imports go unnoticed.

Right now readTextFileForImport reads the bytes through readFileForImport, charges the read budget for twice the byte count, and decodes with cp932::decode. It then credits the bytes back and frees them. A caller cannot pick the encoding or find out about replacements. I'll add an optional ImportDecoding pointer, defaulting to nullptr, so existing callers keep the plain CP932 path. When a caller passes one, I reset replaced to zero and call decodeText with the requested encoding. decodeText writes back the replacement count and the encoding it actually used, which matters when Auto was asked for.

If keepBytes is set, I move the bytes into the struct and return early without crediting them back to the budget, because they are still in memory. That early return also skips the cleanup. The catch for ReadBudgetExceeded still covers the decode. The Eudora reader will pass a default ImportDecoding and report decoding.replaced. Tests should check the replaced count for invalid CP932, that an Auto request comes back with a concrete encoding, and that the kept bytes match the file.